The info-table dump lines ("Info %1: %2 %3 %4") are built as fixed literals. Translators cannot pick them up, so they stay untranslated while the rest of the program's user-facing text becomes translatable. They should be translatable like the other messages.

InfoTable::DumpLines builds one line per entry, for k from 1 up to but not including Entries. It does this with QStringLiteral and fills in the index and three hex bytes. A literal like that is invisible to lupdate, so the format can never be translated. Other modules are moving their user-visible strings to QCoreApplication::translate. That call works in a plain class without QObject, which is why I use it here rather than tr(). For the context I use "Receiver" and not "InfoTable". These lines probably end up in the receiver's dump output, and grouping them there keeps the translator's view together. That choice still needs a check against the existing .ts contexts.

The .arg chain stays as it is, so placeholder order and hex formatting do not change. The source file needs a QCoreApplication include. Without a loaded translator the source text comes back unchanged, so a test should pin down that DumpLines still returns Entries−1 lines in the exact same format. The .ts files need regenerating afterwards.